Starting and stopping media should take the quiz kind exactly as the quiz data stores it, not a value already turned into the enum. That way an unknown or damaged kind simply means "no media". Audio and video quizzes must keep working as they do now.

Today `startMedia` and `stopMedia` take a `QuizKind` and ask `mediaTypeOfQuiz` for a media type. If there is none, they return and do nothing. The trouble is on the caller's side. To get a `QuizKind` at all, the caller probably casts whatever integer the quiz carries. A value outside the enum's range then passes through the program as if it were a valid kind. I would rather the raw `std::int32_t` reach the one place that decides, `mediaTypeOfQuiz`, and let its "nothing" answer cover unknown values. This matches the wider effort to make bad input and failures degrade quietly, as with the new `guarded` window procedures.

The header needs the parameter renamed to `quizKind` with the `std::int32_t` type. Its includes need a look for `<cstdint>`. `mediaTypeOfQuiz` must accept the integer. Callers should pass the stored value, not a cast. Tests should pin down three things: an out-of-range kind makes both functions do nothing, a non-media kind still does nothing, and audio and video kinds still set up and tear down media.